When a value is typed in place into a list through EDCOL, the list can move while the popup is open, for example through repaints that run hooks or through records added or deleted elsewhere. The confirmed value can then land on whatever record the list stands on, not on the one being edited. An append that is cancelled can delete the wrong row. The value should always go to the record that was edited. Callers that go on working on that record, such as numbering a newly added procedure, also need to know which record it was.

Right now EDCOL works on whatever record the work area stands on when EditColumn returns. With append, it calls browse.Stabilize() after DBAPP, DBCOMMIT and DBUNLOCK and before it reads the field. After the popup it only reselects the area. So the write, the DBRECALL, and the DBDEL on cancel all act on the current record, and that may have changed. My fix is to capture w.Recno() once the record is settled, which is after the append or the Eof check. The appended record's Stabilize moves to after that capture. When the popup closes, I GoTo that number inside data::Protected. That covers both the confirm path and the cancel path. I prefer this over trying to stop the browse from moving, because the moves come from hooks and repaints I don't control.

I also add an optional out-parameter that receives the record number, and only on confirm. AGGIUNGI can then GoTo it before it assigns NEXTCODE. The same record-by-number pattern belongs in SaveRecord, in a new delete helper that asks before deleting, and in ELIMINA. A test should move the browse during the popup and check which record gets the value. It should also check that a cancelled append deletes the appended record and no other.